The histogram row loop checks every bin code against its axis's bin count on every row, for every axis. That check keeps the loop from being fast on the common path where a block is a contiguous run of rows. Building should get cheaper for such runs. An out-of-range code must still raise the same internal error, "leaf or bin id out of histogram range".

The kernel, templated on K, SlotSource, Unit and Run, walks rows from begin to end. When Run is true a row is first + i; otherwise it comes from rows[i]. For each axis k it reads bin = col[k][r] and fails if bin >= nb[k], then indexes into cells. That compare-and-branch sits in the innermost per-row, per-axis loop. When Run is true the codes for axis k are one contiguous span, col[k][first+begin .. first+end). So I can take the maximum of that span once per axis, in a plain max loop that probably vectorises, and fail if it reaches nb[k]. The per-row check is then needed only when rows are gathered, so I keep it for !Run. I don't try to hoist it for gathered rows, because that would mean an extra pass over scattered indices for little gain.

An empty range leaves the maximum at 0, which could compare as out of range if nb[k] were 0, so I guard the check with begin < end. The error text stays identical. A test should put one code equal to the bin count near the end of a single all-rows block. It should check that the internal error still fires at a small n and at a large one, since larger levels are probably chunked differently.